The demo's main window shows DDC1, IF and per-channel DDC2 spectra as single traces, so there is no way to watch how a signal changes over time. Users want a waterfall under each of these spectra that they can turn on and off from the View menu. Each waterfall should stay hidden at first. Turning it on should make the frame taller by the waterfall's height, and turning it off should shrink the frame back. The spectra and every other control must keep exactly their designed sizes and positions.

Right now the constructor builds the DDC1 spectrum into m_ddc1Sizer and the IF spectrum into m_mainSizer. It then installs the menu bar and fixes the client area at SetClientSize(748, 750), with SetMinSize(GetSize()) so the window cannot shrink below the design. The DDC2 spectrum lives in each TRXPanel's left column. Nothing records history, and the layout has no spare height to give one. If a waterfall simply took space from the spectra, the designed geometry would break. The existing menu test pins that geometry rect by rect.

My plan is to create a TWaterfall beside each spectrum in the same sizer, directly after it, with proportion 0 and a fixed height of TWaterfall::DefaultHeight. Each one starts hidden. Because the DDC1 spectrum has proportion 1 in its sizer, a hidden proportion-0 sibling takes nothing and the layout stays as designed. When the waterfall is shown, the frame must grow by that height, or the spectrum would lose it. So the show and hide logic belongs in TMainWindow: ShowWaterfalls resizes the client area and resets the minimum size. For that I need the designed size as a named value. DesignedClientSize replaces the literal 748×750 so that both the constructor and the resize logic use the same number. The DDC2 menu item covers every channel's waterfall, so GetWaterfalls returns a vector. The panel exposes its waterfall, and the panel still needs a look to confirm it has a getter.

Beyond the constructor, the spectrum callbacks must feed each waterfall the same Levels, Count, Width and Offset that its spectrum gets. UpdatePowerState must clear the waterfalls alongside the spectra when the spectra are cleared. The menu needs the three check items and an OnViewMenu handler. There are also colour and range setters applied to every waterfall alike. The IF waterfall goes in m_mainSizer with the same wxLEFT|wxRIGHT border of 4 as the IF spectrum, so the two stay aligned. One edge case is showing DDC1 and DDC2 together: the growth must add up to twice the height rather than resizing from a stale size.

The test should start by checking that all three items are unchecked and all waterfalls are hidden. After choosing the DDC1 and DDC2 items, the client size should be 748 by 750 plus 2×DefaultHeight. The DDC1 waterfall should sit right below the spectrum at 740 wide, and both spectra should keep their sizes. After unchecking both, the client size should return to 748×750, the minimum size should equal the size, and the shown-window rects should match the designed ones. DescendantRects therefore has to skip hidden children.